Generating the index page from the index dialog depends on ambient page-work state, which it opens with a scope and reads settings from. Page building should run without a dialog and against its own context. That lets index, basic and menu pages be produced headlessly and consistently.

Today CIndexDlg::Generate reads the page settings straight from s.pageSettings and opens a PageWorkScope. Inside it, it calls BuildIndexPage and WriteAssembledPage, which presumably consult that hidden per-session state. The index builder has moved next to the document code and now takes a PageBuild. So the dialog should take a PageBuild from SessionPageBuild and pass it through. It should read background2 and boxColor from build.settings, not from the global settings. The basic page dialog takes the same path.

The order matters. I build the page text first, then hand the build back with ReturnToSession before writing. Whatever the rendering collected then reaches the session even if writing fails or the user stops. After that I pass the same build to WriteAssembledPage. I could keep the scope and call the build-less BuildIndexPage overload. But that overload only wraps InSessionBuild, and it would keep the dialog tied to hidden state. The include moves to documents/basic_document.h because that is now where the colour-attribute helpers are declared. A test should check that the page text matches what came out before for the same settings.